A receiver that gets plugged in is only opened on the manager's next tick. With a long tick interval, which can be up to a minute, that is a long wait. Whatever the receiver sends before its port is opened can be dropped or mangled below the program. A receiver should be opened as soon as it appears, including one named by a path such as a link in some folder.

Today ClickerManager looks for the receiver only in tick(). That either hides the connection status or calls connectReceiver() with the candidate ports. The SerialPortScanner already watches the device directories, but it only uses the watch to mark its listing stale. Nothing reacts when a device shows up, so a new receiver waits out the rest of the tick interval. A port set by path through setReceiverPort() is also a problem: its folder is not watched at all, so a link appearing there goes unnoticed. I don't want to shorten the tick, because that would cost polling for everyone. Instead I give the scanner a change handler and a way to watch one more directory. The manager sets the handler in its constructor. setReceiverPort() watches the absolute folder of any name containing a slash.

The handler does not call tick() directly. It runs from inside the watcher, and one plug-in can produce a burst of changes. So lookForReceiverSoon() queues a single tick through the event loop, guarded by a lookQueued flag, and does nothing when a receiver is already connected. A test should start a manager on a link that does not exist yet, using the maximum tick interval, then make the link. It should check that the manager connects promptly and that the mode command reaches the receiver. The existing text-question test can share the same setup helper.